The XML reader has a second way of reporting a document, meant for files laid out one element per line. It folds the CR LF and TABs before a tag into that tag's event, and folds a short `<a>text</a>` into a single start event. Every client and test helper has to cope with both shapes of output, and the reader carries much special code for them. I want that mode gone, so that every text between two tags is always its own event at its own place. The common tag with one double-quoted attribute must still be read fast, with exactly the same events and errors as any other tag.

Today `LettoreXML` has `UnisciRighe`. When it is on, a text made only of CR LF and TABs just before a tag is dropped, and the tag reports the TABs through `RientroPrima`. An element written `<a>text</a>` on one line, with no reference, CDATA, line end or multibyte character, comes as one `InizioElemento`. That event carries `ValoreUnito`, the text, and the end-tag place in `RigaFine` and `ColonnaFine`. The state behind this is `m_unisciRighe`, `m_rientroPrima`, `m_valoreUnito` and a `m_fineSospesa` that also serves `<a/>`. `TagDopoRiga` scans TABs eight bytes at a time with `memcpy` and the `<bit>` helpers. The implementation also has SSE2 helpers `CopiaNome`, `StessoNome` and `DopoNomeAscii`, which depend on a `Margine` of 16 readable bytes past the NUL.

The trouble is that the same document yields two event streams. The test helper `ElencaEventi` needs an `unisciRighe` flag and must put the folded texts back at "?:?" to compare them. The `RigheUnite` test needs its own `Eventi` function, and a cut in the input can silently stop a fold from happening. Every consumer that turns folding on has to handle `ValoreUnito`, or it loses an element's end. That is a lot of API for a speed trick. I'd rather keep one stream and look for speed where it costs no API: a tag holding exactly one attribute written `name="value"` right before `>` is very common and can be read in place. The `memcpy`/SSE machinery for names goes with the old paths. Whether the buffer margin is still needed at all needs a look once those helpers are gone.

So I remove `UnisciRighe`, `RientroPrima`, `ValoreUnito`, `RigaFine` and `ColonnaFine`, their members, `TagDopoRiga`, and the `<bit>`/`<cstring>` includes they pulled in. `m_fineSospesa` still has to cover the `FineElemento` after `<a/>`, probably under a plainer comment. In the test helper, `Elenco.unisciRighe` and every branch that read the folding accessors go, including the one in the error path. The old test becomes one that says each text between two tags is an event. It expects the full plain stream, the same for piece sizes 1, 2, 3, 7 and 64, and includes the UTF-8 document, where `\xC3\x80` and `\xC3\xA8` arrive as their ISO-8859-1 bytes.

The in-place reading has to match the general path exactly. The edge cases are many. Names can hold `.`, `-`, `_`, `:`, digits and `\xE8`, which is two bytes in UTF-8. Values can hold `>`, `/`, `=`, `'`, spaces and TAB, and the TAB must come out normalized to a space. An empty value must work. A tag cut at any byte by the end of what has been read so far must give the same events. Quoting must not fool it: `<e n='a">b'>` holds `">` inside single quotes and must still be one attribute with value `a">b`. The name limit must hold too. An attribute name past `NomeMassimo` in `<a …x="1"></a>` must fail at "riga 1, colonna 4" just as it does in the self-closing form, so I add that case.

The new test pins this down by building, for every name length from 1 to 20 and value length from 0 to 20, a small ISO-8859-1 document. It spells out the expected events, with columns computed from the tag's length. It checks that the single-quoted form gives the same events as the double-quoted one, with `'` replaced in the value so both are legal. It checks that the UTF-8 transcoding gives the same expected stream. It also reads the Latin-1 document in every piece size from 1 to its length. It needs `<algorithm>` for `std::replace`.

Other users of the removed accessors, if any exist outside these tests, will need the same update. Those are probably only benchmarks or tools, and still need a check.